Reading a large GBK file as UTF-8 takes its piece buffers, both the raw bytes read and each decoded piece, from QByteArray storage. Those are several megabytes touched for the first time, yet they do not come from the program's usual source of large blocks (operator new, which the workbench serves from huge pages). The raw buffer also grows to exactly the size asked for each time a piece lacks a cut point, so a long run without one can reallocate over and over. I want these buffers to come from operator new, left uninitialised, and to grow geometrically. The decoded text must stay byte-for-byte the same.

Today ReadUtf8 opens the file unbuffered and reads it twice. The first pass feeds a QByteArray of pieceBytes into gbk::Utf8Sizer up to any zero byte. The second pass hands that same QByteArray to PieceDecoder. Each call to PieceDecoder::next reads pieceBytes after the held tail, stops at a NUL, and cuts at gbk::wholeCharacters. It then decodes with the QByteArray overload of gbk::toUtf8, which resizes the output to Utf8Room and shrinks it to what was written. Finally it moves the leftover bytes to the front. Pieces reach the sink either inline or through PieceRelay, which double-buffers two QByteArrays between a decoder thread and the caller.

This means every big block here is QByteArray storage. I want these blocks to come from the same place as the program's other large allocations, which is operator new. There is a second problem. When a piece has no cut point, m_buffer.resize(m_held + m_pieceBytes) grows the buffer by exactly one piece each round. A long run with no cut point therefore reallocates and copies on every read.

I'll add a small owning buffer: a std::unique_ptr<char[]> plus a capacity, with reserve(bytes, keep). Reserve does nothing if the capacity already suffices. Otherwise it allocates the larger of `bytes` and capacity plus half, copies the first `keep` bytes, and leaves the rest uninitialised. For the decoder's raw buffer, keep is m_held. That is the only data that must survive, and it never exceeds what the old buffer held, so the memcpy stays in bounds. A decoded piece becomes that buffer plus a size. I could keep QByteArray and just reserve more cleverly, but that leaves the allocation source unchanged. It also keeps the per-piece resize-then-shrink inside the QByteArray overload of toUtf8. So the gbk module needs a companion overload that writes into a caller's char* with Utf8Room of room and returns the count written. The existing QByteArray overload becomes a thin wrapper over it, so other callers see no change.

Everything that touched the QByteArrays has to follow. That covers the constructor and member type of PieceDecoder, next() taking a piece, PieceRelay's two slots and the pointer its next() returns, the inline loop in ReadUtf8, and the sizer pass. The sizer pass reserves pieceBytes up front and uses data() where it used constData(). Each decoded piece reserves Utf8Room(whole) before decoding. Because the two relay slots and the inline piece are reused, their capacity carries over and later pieces usually allocate nothing. m_lineEnds.add now gets the piece's data and size rather than the QByteArray's.

Edge cases I need to check. When whole is 0, the piece's size is not updated, but next() only returns true when whole > 0, so a stale size is never handed out. Reserve with keep 0 on the first call must not touch the null pointer, and the keep > 0 guard covers that. pieceBytes is clamped to at least 1, so the initial reserve is never for zero bytes. The toUtf8 overload returns 0 for size <= 0, although here whole is always positive when it is called. The memmove of the held tail still runs within one buffer, which is correct.

Tests should pin down that the output is byte-identical to before for several cases. I want a file decoded through the inline path and through the relay path. I want pieceBytes small enough, even 1, that many pieces have no cut point and the raw buffer must grow while keeping its held bytes. I also want a file with an embedded NUL, to check that the text stops there, and an empty file. For the gbk module, the pointer overload's result should equal the QByteArray overload's on inputs both below and above kTableDecodeFrom.